Every keystroke in a number cell of the quotation editor re-adds the 金額 and 成本複計 of every line to refresh the view's total labels. On views with thousands of lines this makes typing slower as the quotation grows. A keystroke should cost about the same in a 10,000-line view as in a 100-line one. The totals shown must still equal a fresh sum of the rows exactly, to the last bit, whatever the order of edits.

Today UpdateViewTotals takes the view's rows and, on each call, loops over all of them, adding each row's Amount and CostTotal into plain doubles before formatting the sum, cost, profit and ratio labels. frmQ::UpdateViewTotals calls it on doc.hfgQ after every edit, so the work grows with the line count. The obvious fix is a running total: subtract a row's old value and add its new one. With plain doubles, though, rounding error builds up over thousands of keystrokes, and the label would drift away from what a fresh sum gives. So I want a sum kept exactly, an ExactSum in the numbers header, rounded only when it is read. Taking a value out then leaves no trace. I'll also switch the full-row UpdateViewTotals to that exact sum, so the kept totals and a fresh pass agree bit for bit. The label formatting moves into a shared helper.

The running sums live in ViewSums, owned by QuoteLinesModel. The model rebuilds them in its constructor and in refresh(). In cellChanged, only Amount and CostTotal columns touch them. If the kept row count no longer matches hfgQ, rows came or went without a refresh, so I rebuild rather than index out of range. frmQ then reads lines->sums(). Tests should pin these: after any sequence of edits, the kept totals equal UpdateViewTotals over the rows; add and then remove returns the sum to its previous value exactly; and value() becomes infinite when the sum exceeds the range of a double. The benchmark should compare 100 against 10,000 lines.